Three places in the storage code each keep their own copy of the loop that writes a buffer to a file descriptor and retries when a signal interrupts the write. These copies can drift apart. The POSIX file helpers should offer this write once, for both byte buffers and text, so every caller behaves the same.

Today the preferences store and the history store each define a file-local write_all over a std::string_view. RecoveryFileOps::write_all has its own loop over a pointer and a size. All three call ::write until everything is written, retry on EINTR and throw FileError with errno on any other failure. I want one declaration in the posix helper header, next to write_private_file_atomically. It takes an fd, a uint8_t pointer and a size, plus an inline string_view overload that reinterprets the characters as bytes, in the same way the Bytes overload forwards for the atomic write. The header then needs <cstdint> and <string_view>. The pointer form is the core because the recovery path already works with raw bytes and the text callers convert cheaply.

The callers change to posix::write_all, and the local copies go away. RecoveryFileOps::write_all keeps its member signature and only forwards, so whatever depends on that seam is left alone. The shared version has to keep the same behaviour: a short write moves the offset on, EINTR retries, and any other errno is thrown. A zero-size call returns without writing. A test should check that a large buffer arrives intact and that writing to a closed fd throws FileError carrying EBADF.